The battle-screen test window's check for how many pixels of a rectangle are painted (not the black a frame is cleared to) reads the target and walks the bytes itself. Other tests need the same count, so it should use one shared helper, and every test should count the same way.

Right now painted() calls read(x, y, w, h) to get a byte vector and steps through it four bytes at a time. It counts a pixel when its red, green or blue is non-zero and ignores alpha. That loop is the only reason this header includes <vector>. The test support code is about to gain a reusable read-back of a target rectangle, taken in target coordinates, that can count the pixels that differ from a colour. It compares only r, g and b, which matches what painted() does now. I'd rather delegate to that than keep a private copy that could drift from it.

painted() becomes a one-liner: it reads the same rectangle and counts the pixels that differ from test_support::black. That constant probably exists already, but it needs a check. Once the loop goes, <vector> is no longer needed here. Whether read() is still used elsewhere needs a look. Existing tests that call painted() should give the same counts for the same frames, including rectangles that touch the target's edge.